When model code switches the network during a Gear run, the corrector goes on iterating against a history whose slopes belong to the old network. A switch means changing a node's status letter, or changing a conductance that stayed fixed at the step before. The result can be wrong temperatures or a failed step. The step in progress should be dropped when this happens. The history should then start again from the temperatures at TIMEO, as it does at the start of a call. Conductances that change at every step, as a law does, should keep the history.

Today S5CORR and S6CORR call V10001 at the top of each Newton iteration and then go straight on to form alpha and the residuals from the history. Nothing tells them that model code has just changed a status letter or a fixed conductance. The differences in the history were built for another network, so the correction they produce is suspect. The fix belongs at the point right after V10001. I am giving both correctors a const SwitchWatch pointer and a switched flag on Correction. When the watch reports a switch, the corrector returns at once with only that flag set. The caller in the Gear step loop then calls restart instead of S5CHCK.

I am passing a pointer rather than a reference so that nullptr can mean there is nothing to discard. Before the first step is accepted the history is already fresh from TIMEO, and restarting there could loop. A small inline helper, switched(watch), keeps the test to one line in each corrector. The header has to include network_change.hpp for the type. A test should check several things. A status-letter change mid-run causes a restart and does not drift. A conductance that changes at every step keeps the history. No switch is reported before the first acceptance. Both the dense corrector and the tied-group corrector behave the same way.